When a bitmap map has no name of its own, the saved scene document should use its file name, without the folder, as its id. Today a Windows path such as C:\tex\wood.png keeps its folder when this runs on a non-Windows build. Ids should come out the same whatever platform saves the scene.

In Capture::map, a nameless BitmapTex takes its id from std::filesystem::path(GetMapName()).filename(). That splits on the host's separators only, so on a POSIX build a backslash is an ordinary character. "C:\tex\wood.png" then comes back whole as the filename, and the id leaks the folder. Scene files often carry Windows paths even when the headless tool runs elsewhere. So I want to cut at the last '/' or '\' myself with find_last_of("/\\") and erase up to one past it. When neither separator is present, npos + 1 wraps to 0 and nothing is erased, so a bare name survives unchanged. That lets me drop the <filesystem> include.

A side effect is that a POSIX name containing a literal backslash gets split too. I accept that, since stable ids on every platform matter more. A test should build a material with one Windows-path bitmap and one forward-slash bitmap, both nameless, and check that the saved map ids are exactly "wood.png" and "stone.png".